The pty-based test where the simulated device stops answering mid-programming is not reliable. It only checks that exactly one error appears, not which error, and it silences the device from a message-processing callback that scans the device log. That can race with the engine. The test should deterministically make the device stop answering at the first FLASH write and assert the exact read-error message the user sees.

Right now DeviceThatStopsAnsweringGivesOneErrorAndDisconnects sets rig.App.OnProcessMessages. On every pump it walks the simulator's log, and once it finds a cmdWriteFlash command entry it calls setSilent(true). Whether silence takes effect before or after the device answers that write depends on when the engine pumps messages relative to the simulator thread. So the failure can land on different commands, and the test gets away with only counting errors. I want the simulator itself to go silent when it receives a FLASH write. Then the first write is where the failure happens, every run. So I configure the device up front through withDevice, using an injection call keyed on cmdWriteFlash with kForever. If that call does not exist yet in the simulator, it needs adding. This is better than tightening the callback, because the decision moves into the device and no longer depends on log polling.

Once the failure point is fixed, the assertion can be exact: the errors should be precisely "Cmd.WriteFlash.ReadByte() ICOM: read error.", followed by "Device disconnected", tsDisconnected and a null COM. I also raise the first timeout in the rig's App.Timeouts from 50 to 100. The other pty tests share that rig, and a 50 ms read timeout is probably tight enough on a pty to cause spurious read errors elsewhere.